Each time a sound system loads a short effect such as the stab or the click, it opens the file and decodes it from disk again. That happens on every song and on every restart. The effects never change during a run, so this rereading is wasted work at the moment a song begins. Effects should be read from disk only once per run. Any later system that asks for the same file, including through a chart folder's link to it, should get the same sound without touching the disk. A file that failed to open must still be tried again later, because it may appear afterwards.

Today `System::load` opens a `SoundFile` for every request. For a non-streamed sound it calls `decodeIntoBuffer`, which reads the whole file into a vector of int16 samples and hands them to one OpenAL buffer. The decode happens per system, and a new system is built for each song and each restart, so the same stab and click get re-read and re-decoded every time. Nothing keeps the decoded samples beyond the call.

I want to split decoding from uploading. The decoded samples, along with channels, sample rate and length in ms, go into a small record kept in a function-local static map for the whole run. A separate function then makes a device buffer from that record. I can't cache the OpenAL buffer itself across systems. Each system may have its own device, or none at all, so a buffer name from one context means nothing in another. The upload stays per system, and only the disk read is shared. Streamed music stays as it is: it is long, read incrementally, and owned by a `MusicStream`, so it makes no sense to cache it.

The key needs thought. A chart folder's effects are links to the run folder's files, so two different paths can name the same file. I'll key on `std::filesystem::weakly_canonical`, which follows links. If that fails, I fall back to the raw path string rather than erroring. Only successful decodes are stored. If the open fails, the `SoundFile` code goes back through `*code` and nothing is inserted, so a later request tries the disk again.

There are a few edge cases. `file->read` may return fewer frames than `frames()` claims, so I resize the samples to what was actually read times channels. The buffer byte count then comes from the vector size rather than from a separate frame count. The length in ms needs care too. It used to come from the open file, and on failure a non-streamed sound got 0.0. Now it comes from the cached record, or 0.0 when there is none. A cached hit also skips the open, so `*code` must start as ok before the lookup, otherwise the caller would read a stale value. When there is no device, the sound is still created with its length but gets no buffer, as before.

The static map has no lock. If systems are created from several threads, it would need one. Whether that happens still needs a look, but load probably runs on the game thread. The map also lives until exit, which is fine for a handful of short effects.

The test should load stab.wav, check its length, then delete the file and build a fresh `System`. Creating the same sound there must still succeed with the same length and be playable on a channel. That proves the disk was not read again. It should also ask for a missing late.wav and see a failure, then write the file and see the next request succeed, which pins down that failures are not cached. The test file needs `<filesystem>` for the remove.